Working out how big a request's JSON body will be currently means writing each queued batch's site form out in full, just to read its length. The queue cap already measures compact length without building the text, but that helper lives in the queue code. The JSON writer should be the one place that can count compact length, so that request building can size batches cheaply and the queue cap and request sizing count the same way.

Right now this file holds a private recursive `measure` and a public `compact_json_length` that wraps it. `measure` counts brackets, braces, commas and colons for containers. Every leaf and key goes through `append_quoted` or `append_compact` into one scratch string, which only ever holds one item at a time. `apply_queue_cap` shares one scratch across all batches. Request building elsewhere still writes each batch's site form into a buffer and takes `.size()`. I want that code to measure instead. It has to sum member lengths itself, because the site form drops "realm" in some cases and adds an id member when one is missing, and it needs the compact length of each member value. That is JSON-writer logic, so `measure` moves next to `append_compact` as `compact_length`, declared in the json header. `compact_json_length` leaves both this file and its header.

Here `apply_queue_cap` just calls `json::compact_length` per batch. Each call now makes its own scratch string rather than reusing one across the loop. That is a small allocation per batch, and I accept it to keep the API as a plain function of the view. Other callers of `compact_json_length` probably need to switch too, and that needs a check. Tests should pin `compact_length` to equal `write_compact(...).size()` on empty and nested arrays and objects, on keys that need escaping, and on scalars. They should also check that the cap drops the same batches as before.